A test that checks password-reset behaviour while a write is in progress is flaky. It asserts an exact number of busy-state signals and that the last one is "not busy". When a broadcast is answered just after the write ends, the next write can already begin and emit another busy signal, so the test fails on timing alone. The test should check the end of the write it cares about and tolerate a later write starting.

The test waits on the `busy` spy and then expects exactly two emissions, with the last one false. The first emission is the write going busy and the second is it finishing. A broadcast that is answered after that write ends may trigger a follow-up write, which probably emits busy=true again before the assertions run. Then `busy.count()` is three and `busy.last()` is true, even though the write being tested behaved correctly. The race is in the test's expectations, not in the table.

I'll assert `busy.count() >= 2` and check that `busy.at(1)` is false, which pins the end of the first write rather than whatever happened last. Adding a wait or disabling broadcasts would change the scenario under test, so I won't do that. The later checks stay as they are: `first.data()`, the broadcast edit count reaching 2, and `broadcastsInWrite` being 0. Those still confirm that no broadcast ran inside the write. I'll add a short comment explaining why more emissions are allowed.